The binary property list reader lets through inputs it should refuse. A dictionary key can be a number or other non-string, or a string holding a NUL character in either ASCII or UTF-16 form. Separately, a file of about a megabyte that refers to one large string many times expands to hundreds of megabytes once decoded. Each of these should fail with a clear message: "not a string", "NUL character" or "too many values". Then hostile or damaged preference and import files cannot produce keys other code misreads or use up memory.

The hostile-input table already checks self-containing containers, missing objects, damaged lengths, deep nesting and reference fan-out that multiplies into a huge number of values. The last of these is refused as "too many values". There is no case for what a dictionary key actually is. The existing case where a dictionary's key reference points back at the dictionary expects "contains itself", which means the reader follows the key as a full value before asking whether it could be a key at all.

I think a key should be checked for being a string as soon as its object is read. That makes the self-referencing dictionary case fail with "not a string", so that expectation has to change. A key that is the integer 5 (0x10, 5) must fail the same way. A string key also has to be free of NUL. An ASCII key of 'a', NUL, 'b' (marker 0x53) and a two-unit UTF-16 key of 'a' then NUL (marker 0x62) should both give "NUL character". In UTF-16 the NUL is a zero unit, so testing after conversion, or on whole code units, avoids being fooled by the zero high byte of 'a'.

The expansion case is different from the existing bomb. An array of 300 references to one string of 1 << 20 bytes (marker 0x5F, with a four-byte length after 0x12) has only a few hundred values, so a budget that only counts values lets it through. The decoded result would be about 300 MB from a file of roughly one megabyte. I would rather charge strings and data against the same budget by their length than add a second limit with its own message. That way the test keeps the familiar "too many values" wording. What the budget charges per byte, and whether the limit needs retuning, still needs a look in the reader. I would not cache decoded strings by reference to dodge the cost, because the caller still receives the repeated copies.

While working in the test file I want to tidy two helpers. nestedXml is only ever called with arrays, so its element parameter can go. The local formatName function duplicates what testing::PrintToString can give, so I can use that for the parameterized suite names, the corruption test's message and the Python round-trip trace. Test names must stay valid identifiers and traces should stay readable, so PlistFormat probably wants a printer or operator<< alongside its definition that gives "binary" and "xml". I need to check whether one exists and add it if not. Without a printer the names would fall back to a raw byte dump, which is not a legal test name.

Edge cases worth keeping in mind: a key that is a date, data or a nested container must hit the same "not a string" path as a number. A key made only of a NUL is also refused. Empty-string keys are not touched by this rule. The new key checks must not interfere with the existing round-trip tests, whose dictionaries use ordinary keys, and the XML reader's keys come from <key> text. Whether XML needs its own NUL check is a separate question I should look at before claiming anything about it.

The tests should pin down each message exactly: "not a string" for the number key and for the key pointing at its own dictionary, "NUL character" for both encodings, and "too many values" for the megabyte string referred to 300 times. The existing corruption sweep should still report at least one parsed variant per format.